Every time the solver picks its next decision, it scans the whole partial solution to find packages that still need deciding, deduplicating them as it goes. On large resolutions that repeated scan grows with the history and slows each step. I want the partial solution itself to keep track of which packages have a positive derivation but no decision, and hand them out in their current order, first positive derivation first. The choice made must not change.

Today chooseCandidate walks every entry of ps_.Assignments(). It skips decisions, negative terms and already-decided packages, and uses a fresh hash set to take each package only once. It then asks the provider for candidates, keeping the earliest on a tie. The tie-break depends on that order, so whatever replaces the scan must give packages in the order of their first positive derivation. A negative derivation alone must not count: in the new test, x is first derived negatively, then y positively, then x positively, and the order must be y, x. I'll keep an ordered map from assignment index to package, plus a hash map from package to that index, so a decision can remove its entry directly. PartialSolution exposes the values as a view. Derive records a positive term only when the package has no decision and no entry yet. Decide drops the entry.

Backtracking is the awkward part. Entries can both vanish and reappear: y, decided at level 1, becomes undecided again at 0. Rather than undo entries one by one, BacktrackTo rebuilds both maps from the surviving assignments, after latest_decision_ has been rebuilt, since noteUndecided consults it. A positive derivation of a package that is already decided must stay out. The test should pin down all of this: the first-derivation order, that negatives are ignored, removal on decision, exclusion after a decision, and restoration after backtracking.